The candidate evaluator interface now hands back processed samples in a `SampleBuffer` rather than a plain `std::vector<double>`, so large candidate outputs live in the memory kind meant for big buffers. The candidate runner still keeps its current and best outputs, and returns them, as plain vectors, and no longer fits the interface. It should follow.

At present `CandidateRunner` holds `current_` and `best_` as `std::vector<double>`, and `TakeOutput` moves `best_` out as that type. The evaluator's `Evaluate` now takes a `SampleBuffer&` for `processed`. I expect the runner passes one of these members to it, so the vector members no longer bind. The cause is the interface change and nothing inside the runner, so the fix is to give both members and `TakeOutput`'s return the same `SampleBuffer` type. I could copy into a `SampleBuffer` at each call, but that adds a copy per candidate and brings back the ordinary allocation the change is meant to avoid.

`TakeOutput` still moves `best_` out, and `analysed_` still ties the selector's best phases to `best_`. `Measure` has to accept the new buffer, probably as a span. Any swap between `current_` and `best_` stays cheap because both have one type. Callers of `TakeOutput` that store the result as a `std::vector<double>` need a look. A test should check that the output taken back matches the best candidate sample for sample, and that the measurement is unchanged.